The parameter dialogs store what the user enters into flat arrays of doubles. Which slot means what depends on the dialog, and the code that reads the values picks them out by position, with a bare `record[4]` or `record[6]` in places. That makes it easy to read the wrong value or to let a field land in a slot its reader doesn't expect. I want each dialog field to fill a named value of a typed point record or isotherm record. The records the dialogs expose, and the windows' current inputs, should hand out those typed records so readers use names, not offsets.

Today a `ParameterDialog` carries a raw `double* record` and a `const double** current`. On OK, `parameter_dialog_proc` has `read_values` parse the texts straight into `d.record`, then does `*d.current = d.record`. Field i therefore lands in slot i of a `std::array<double, point_record_size>` (or `isotherm_record_size` for the isotherms). Each consumer has to know the layout: the `point_y`, `point_z`, `point_t_from` constants, `isotherm_section`, and the magic 4 to 7 in `cooling_under_each_regime`. The layout is not the same across dialogs. The oscillating cycle puts x, t1 and t2 in slots 2 to 4, and the composite cycle puts its start time in slot 1, where other variants keep z. Nothing in the types records any of this.

I'll make the records real structs: `PointRecord` with y, z, T_from, T_to, swept_min/max, speed_min/max, x, t1, t2 and start_time, and `IsothermRecord` with an array `T` plus `section`. The dialog machinery is generic over a list of `ValueField`s, though, and I don't want it to learn about either record. So `ParameterDialog` loses `record` and `current` and gains an `accept` callback that takes the values in field order. The proc reads into a local vector sized to the fields and hands it to `accept`.

For the point dialogs I pair each field with a pointer-to-member into `PointRecord` (a small `PointField`). Then `fill` turns the list into a closure that assigns member by member and points `window_inputs.current_parameters` at the record. A `point_dialog` helper builds the `ParameterDialog` from that, so the velocity, properties, property, energy, thickness, preheat and cycle dialogs each state plainly which member every field fills. Energy maps p to swept and v to speed, while thickness and preheat map their min and max to swept. I considered keeping positional storage and only adding named accessors. That would leave the composite start time sharing the z slot by accident, and the readers would still depend on positions.

The isotherm dialog is different: five temperatures and, where the template has one, a section field. Its `accept` fills `T` from the first values and sets `section` only when more values arrive than `T` holds. It then points `current_isotherm_record` at the record. The thin-plate fix-ups after the dialog become `cycle_record.z = 0.0` and `isotherm_values.section = 0.0`.

One subtle point is `scheme_limits`. Its `ValueLimit` index was a record slot (`isotherm_t1 + i`, `point_z`). `read_values` now writes into the per-field values vector, so the index has to be a field index. That means `i` for the isotherms and 1 for the depth, which comes right after y. The failed index also picks which edit gets focus, so getting this wrong would move the warning to the wrong field. I should still confirm in `read_values` that it reads the limit index against its output array.

Outside this file, the header needs `<functional>` and the record types, and the accessors return `const PointRecord*` and `const IsothermRecord*`. `window_inputs.current_parameters` becomes a `PointRecord*`, and every reader has to switch to member access, including `cooling_under_each_regime`, which now takes a record. The tests should check several things. Accepting defaults fills y, z, T_from, T_to, swept_min/max and speed_min/max in field order. Cancel leaves the record and the current pointer untouched. The thin plate reads z = 0, and the isotherm section and `T[0]` hold what was entered. An isotherm at or below T0 is still refused on its own field.